The knock-down sound is keyed to the hero reaching one exact height, so it can be late, missed, or fire at the wrong time. A knock-down during play should sound once, on the frame it happens, and never at the start of a run.

Right now `Observe` copies `hero.y` into the moment. `CuesBetween` fires `SOUND_KNOCKDOWN` when `heroY` first equals `HERO_KNOCKED_DOWN_Y`. That is an exact float comparison against a position. It only works if the knock-down puts the hero at that height in one step and leaves it there. With a fall that runs over several frames, that is probably no longer true. Rather than watching the position, I want to watch the cause.

So I'll record `hero.fallFrame` instead of the height. The cue fires when `hero.clear` goes from true to false on the play screen while the previous `fallFrame` is still 1, meaning the fall has not yet begun. The struct needs a `fallFrame` field that defaults to 1, in place of `heroY`. A run starts not clear until its first update, so the first frame has no clear-to-not-clear change and gives no false cue. The fall only moves forward, so later frames see `fallFrame` past 1 and stay quiet, even if `clear` changes again. Tests should check for exactly one cue on the knock-down frame, none on the opening frame of a run, none during the rest of the fall, and none off the "play" screen.